The u and r commands look up each changed file's local copy by the entry's image path. But x writes files under their local names, and those can differ from the entry names. So a file whose local name differs is not found, or the wrong file is read. Local files that have no entry in the image are also skipped without a word. u and r should read each file from where x put it, and should tell the user which local files have no entry, since a new file is never added to the image.

In the update planner, two places still use the entry's `path` when they mean the file on disk. One is OverlapCheck::open, which hands `changed_[stretch.owner].path` to openBelow. The other is each record pushed into `plan.changes.files`. Now that the scanner matches entries through localName against the names read from each local directory, ChangedEntry has to carry a `localPath` as well. Both of those uses should switch to it. `plan.lines` keeps `path`, because those lines speak to the user in image terms. When a stretch's owner is at or past `changed_.size()`, open still reads from the image file, and that path stays as it is.

The scan also gathers the local names that no entry claimed. It names up to `kUntrackedShown` (20) of them and counts the rest. So PatchPlan gains `untracked` and `untrackedCount`, and I fill them from `scan` when the plan is built. The command prints them only when local files were found. The early return for an empty `scan.changed` must still carry them, because a tree with no changes can still have untracked files. A test should cover several things. An entry whose local name differs from its image name must be read from the renamed file. It must also be written back to the right output record. Beyond the shown limit, the "... and N more" line should appear. And the output file lying inside the tree must not be reported as untracked.